The test claiming that controllers are not resynchronised after a restart without a preview does not check that. The controllers are never connected before the restart, so the test passes whatever the plugin does. It should start from controllers connected and recorded as connected, so it really covers the stale-record case.

In NoControllerSyncAfterARestartWithoutAPreview, the fake core only gets its two controllers through fake_core::SetControllers after Stop and Start. The records therefore never saw those controllers connected before the restart. An empty ConnectionEvents list after the later fetches could just mean nothing ever changed, not that the plugin declined to resync. The interesting state is when Stop reports both controllers as disconnected while their records still say connected. The old ordering never reaches that state.

I'll install the two connected controllers before StartPreview, so the first FetchAndSettle registers them. Then I'll assert that host->Record().ConnectedDevices() equals {0, 1, 2}, which is probably the head plus both controllers. I use ASSERT_EQ so a broken precondition stops the test instead of producing a misleading pass later. The rest stays the same: Stop, Start, ClearHistory, three fetches, and the expectation of no connection events. That pins down that the plugin does not resync stale controller records after a restart without a preview.